Postings and invoices whose fiscal status was left at N, or marked S, on a business date that has since been closed are never picked up again. The monitor only looks at the open business date, so these rows stay unfiscalized for good once the date rolls over. They should be taken up within a configurable window of earlier days (`//earlier_days`, where 0 turns this off). They should come after what the open date holds, oldest first, and each should keep its own business date. A posting already taken in the same cycle must not appear twice.

Today `CFidelio8Folio` builds its statement templates in the constructor, and the `DayPostings` one ties postings to the open date through `(zpos_postdate=wgbs_datevalue)`. It reaches the status table `qel_financial_transactions` through an outer join, `(zpos_id=qel.trx_no(+))`. That join carries a filter letting through rows with no status, or a status other than Y and D. Nothing in the folio queries looks before `wgbs_datevalue`. A posting whose status row stayed N, or was set to S, on a date that has closed falls out of every query the monitor runs.

I want a second postings statement that covers those closed dates. I will not hand-write another long SQL literal. I'd rather derive it from the day's template, so the column list stays identical and the existing binding table reads its rows unchanged. `OfEarlierDates` takes the day statement and swaps the open-date condition for four things: status in ('N','S'), `business_date` at least `wgbs_datevalue-%d`, `business_date` strictly below `wgbs_datevalue`, and `zpos_postdate` below it as well. The last two keep anything of the open date out, so the day finder stays the only one that sees it.

The outer join with its Y/D filter becomes a plain `(zpos_id=qel.trx_no)`. Here I only want rows the status table actually holds. With a plain join plus the IN and range on `business_date`, the (qel_fisc_status, business_date) index can drive the query. That matters, because without it the query would have to scan every older posting. I then append `order by qel.business_date, zpos_id` so the oldest come first. This assumes the day template carries no order by of its own, and it probably doesn't, but I should confirm before relying on it.

One fragility is that `text::ReplaceAll` stays silent when nothing matches. If the day template's wording ever changes, the derived statement quietly becomes the day query again. Postings of the open date that the cycle has not already taken would then come back, tagged as closed. The fragments I match must be copied exactly from the day template. The new `%d` also lands where the postdate condition sat, so it has to come before the language `%s` in the argument list. That order holds only if the postdate condition precedes `wtrl_wlan_id(+) =%s` in the day text, which needs a look. The caller passes `Arg::Int(settings.earlierDays)` first and the language second.

The template is added with `push_back` after the initializer list, so the new enum entry `DayPostingsOfEarlierDates` must sit right after the last listed template and before `TemplateCount`. `PrepareTemplates` must feed the payment codes, second payment codes and deposit codes into this template just as it does for the day's. Otherwise the earlier statement would filter on different departments. The request-side templates for earlier bills and invoices, and the `GetChecks` branch that runs the earlier finders after the day's, go along with this.

A test should set up the following. Move one status row to the day before the open date and insert an N row for another posting on that date. It should then check that the closed-date items come last with their own date, that the open date's checks carry no closed date, and that the reported current business date is still the open one. It should also check that an `//earlier_days` of 0 brings back only the day's checks. Finally, in payments-only mode both closed postings should appear once each, in order, with status code 2.